In the Tvrkernel code, getObjVideocams and hasObjVideocam each carry their own copy of the same logic. Both take the link cache read lock, collect the object's own link ids, then walk the links one level below those to find cached type-178 camera objects. The only difference between them is which subtypes count and whether the walk stops at the first match. Because the walk is written twice, any fix to it has to be made twice. The duplicate should be folded into one shared walk, and both methods should return exactly what they return today.

Today both methods lock linkCache with a CacheReadLocker and read _unsafe_links(). They gather the idlink of every link whose idobj matches into a QSet, and return early if that set is empty. They then scan the links again for entries whose idparent is in the set, look up each idobj in objcache, and test for type 178. getObjVideocams appends the ids of cameras with subtype 4 or 102. hasObjVideocam returns true on subtype 4, or on 102 when strict is false. Only those predicates differ.

I'll put the walk in one file-local helper in the anonymous-namespace area next to canLongarm. It takes the link cache, the objcache, the object id and a std::function callback over const Objrec&. The callback returns false to stop. The helper owns the lock and the two passes, and only hands over cached objects whose type is 178. Each caller keeps its subtype test inside its lambda.

I considered returning a QList of matching camera records and filtering it afterwards. That would throw away hasObjVideocam's early exit and allocate for no reason, so the stop-on-false callback fits both callers better. Using std::function adds a little call overhead on each hit, which is fine here. The callback runs while the read lock is held, so callers must not re-enter linkCache for writing. Both current lambdas only touch local state.

Edge cases to keep the same are these. An object with no own links yields an empty list or false. Link ids missing from objcache are skipped. Order stays the same as the link iteration order. In hasObjVideocam, the lambda sets found on every call and returns !found. That means found is true only when the walk stopped on a match, and it stays false if every camera fails the test. The strict flag must still exclude subtype 102.

Tests should cover both callers. For getObjVideocams: an object whose child links mix subtypes 4, 102 and others returns only the 4 and 102 ids, in order. For hasObjVideocam: strict with only a 102 camera gives false, and non-strict gives true. An unlinked object gives false, and a non-178 child with subtype 4 is ignored. Separately, a header elsewhere has duplicate schemestaterec/schemecommandsrec includes that should be dropped.